In the AnalyticsUpload test where a second start for the same file should be skipped, the test just pumps the main loop for a fixed pause and then counts finished uploads. The pause itself checks nothing. If a duplicate upload does finish, the only sign is a bare count mismatch. The wait should actively confirm that no second upload shows up, with a clear message when one does.

Right now the test waits for the first finished upload. It then calls pumpMainUntil with a predicate that is always false, for 0.3 seconds, purely to let a possible second upload land before the EXPECT_EQ on delegate_->finished().size(). The idle pump asserts nothing and reports nothing. Other suites are moving these idle sleeps over to staysAbsent, which watches a condition for a window and reports if it ever becomes true. Doing the same here keeps the tests consistent and names the failure: "the second start for the same file uploaded too".

I keep the same 0.3-second window and watch for finished().size() > 1. It has to be staysAbsent rather than eventually, because the claim is that the event never happens. The existing EXPECT_EQ checks on finished() and on the kEvents request count stay as the final counts. I still need to confirm that staysAbsent pumps the main loop the way pumpMainUntil does, since the upload completion is delivered there.